The editor tests each carry their own copy of the rule for telling a blue chart curve or bar pixel from axes, grid and background, and some also repeat the screenshot-saving code. The copies can drift apart. One shared definition is wanted so every chart test judges pixels the same way.

This chart test file defines a local IsDataPixel that counts a pixel as data when its blue is more than 60 above its red and above 120. DataRows uses it to collect the rows of a column that hold the curve. Other editor test files repeat the same threshold, one under the name IsCurve. Some of them also copy a Shoot helper that grabs a widget, makes the screenshot folder and saves the image. I am moving both helpers into the editortest support header beside Control and TypeAndReturn. IsCurvePixel takes a QColor, so the call with a QRgb from image.pixel probably converts implicitly. That should be checked, and so should whether this file needs a new include.

The rule stays exactly the same, so the assertions on the rows found should not change. The support source still needs the definitions, and Shoot there needs QDir. The moved screenshot test now includes the header as editor/EditorTestSupport.h, so the include paths need a look. No new test is needed. The existing chart and screenshot tests should pass unchanged, which shows that the shared rule matches the old copies.